The text tab is getting a find bar. When the text view swaps in a fresh document object for the editor, the find bar has no way of learning about it. It would keep searching or highlighting in a document that is about to be deleted. Anything outside the text view that follows its document needs to hear of the swap while the old document still exists.

In replaceDocument, TextView clears the extra selections, because they are cursors into the old document, and then calls setDocument with the fresh one. It then handles the case where the old document is the one a double or triple click landed in. Nothing outside the class finds out that the document object changed. The new FindBar is built on the same QPlainTextEdit and will probably hold cursors or match positions tied to the document. I add a documentReplaced signal and emit it right after setDocument, so the editor already has the new document while the old one has not gone yet. That fits the wording "about to go" in the signal's comment. Tamberlo wires the signal to the bar's slot. QPlainTextEdit has no signal of its own for a document swap, so a signal of ours is the clean hook.

I also tighten the eventFilter comment. The reason to check the event type first is that the viewport still gets events while the editor is being destroyed, so the type check has to come before m_edit->viewport() is touched.

A test should replace the document while a search is active. It should check that the bar clears or redoes its matches, and that no stale cursor into the old document remains.